The order list becomes unusable when it holds very many rows, for example the 10,000 columns of a wide CSV. Every time its geometry is updated, on each resize step and more, it measures every row's text again, so dragging the window or its splitter stalls. Each row should be measured only once per change to what it shows. A resize, scroll or paint should not measure rows again. The sideways scroll bar must still follow the widest shown name exactly through edits, insertions, moves, removals and font or style changes.

Today `OrderListView::updateGeometries` finds the scroll range by looping over every row under the root index. For each row that `isRowHidden` leaves shown, it calls `sizeHintForIndex`. That reaches `RoomTextRows::sizeHint`, which in the OfTheName case asks `QStyledItemDelegate::sizeHint` under a `measuredRoom_` rollback set to the widest screen width, and the style lays out the text each time. An order list used to hold a few rows, so this was cheap. With ten thousand rows, every geometry update costs ten thousand text layouts, and the list's own layout asks the same hints again.

The measured size of an OfTheName row depends only on what the row shows and on the font, icon size, style and widest screen. It does not depend on the view's width. That makes it safe to keep. I want to keep it in the delegate rather than in the view, because both the view's layout and my range loop go through `sizeHint`. I will move the current measuring into a `measuredSize` helper. `sizeHint` will then return the kept size of a top-level, column-0 row and fill it in on first use. A `widestRow` entry point will let `updateGeometries` read those kept sizes directly when its delegate is a `RoomTextRows`. It will call `shown(r)` only for a row that would beat the current widest, so hidden checks stay rare. Other delegates keep the old loop.

Keeping sizes is only correct while the inputs match. On each use, `keepsRowsOf` compares the option's font and `decorationSize`, the style and `widestScreenWidth()` with what the sizes were measured under, and clears the sizes on any difference. Wrapped text depends on the room it gets, so `WrapText` is never kept. If the number of kept sizes differs from `rowCount()`, all of them are reset to invalid. This covers a model that emits nothing and a question that arrives before a change signal does.

To measure only what changed, the delegate connects to the model's signals when it first sees the model, and drops the old connections on a switch. `dataChanged` forgets the rows in range, but only when column 0 falls within the range and the roles are empty or include display, decoration, font, size hint or check state. Selection-like roles then cost nothing. `rowsInserted` splices in invalid slots and `rowsRemoved` erases slots. Each does so only if the bounds are sane and the new count equals the model's row count, and otherwise clears everything. Moves, resets, layout changes and column changes forget every row, which is simple and rare. Changes under a valid parent are ignored, since only top-level rows are kept. The state is mutable, because `sizeHint` is const.

The header needs a kept-rows struct holding the model pointer, font, decoration size, style, screen width, sizes and connections, along with the new private helpers. It also needs includes for `QFont`, `QMetaObject` and `QPointer`. The class comment should say what is kept and what triggers a new measurement.

The test should count measurements through a `QProxyStyle` that records the text of every `CT_ItemViewItem` it sizes. It should build a 10,000-row list of short names with a long name every thousand rows. After the list is first shown, a resize step must measure no more rows than are in view. A changed, inserted or moved row must be measured exactly once. A font change must measure every row once. In every case, the horizontal bar's range must match the widest row measured afresh.